The turn advisor, which answers hold and entry questions for one scorecard, builds the same solver that the full value-table computation uses. That solver always allocates its roll and keep buffers for the full lane width, even though the advisor only ever asks about a single upper total. As a result, every advisor construction allocates and fills buffers far larger than it needs. The solver's working size should match the number of upper totals a caller actually asks about. The table computation's results and the advisor's answers must stay exactly as they are.

TurnSolver keeps two flat float vectors, rolls_ and keeps_, laid out per roll (or per keep) and then per lane. The default constructor sizes them as kRollCount * kLanes and kKeepCount * kLanes. Every index into them, including the rows in enterValues, the averaging over faces in rollAgain, the hold extraction and the weighted sum in firstRoll, uses kLanes as the row stride. The `lanes` argument only bounds the inner loops, so a caller with fewer lanes still pays for the whole width and leaves most of each row untouched.

There are two callers. ValueTable::compute builds one solver per worker thread and feeds it batches of upper totals, so it really does use up to kLanes lanes. The TurnAdvisor constructor calls enterValues with a lanes count of 1 and a single upper total, start_.upper, so only lane 0 of each row is read. For the advisor the buffers are kLanes times bigger than needed. The two std::copy calls in rollAgain copy whole vectors, so they also move kLanes times as much data as the advisor uses.

My plan is for the constructor to take the lane count and store it as a member stride_. Both vectors get sized with it, and every kLanes in the indexing becomes stride_. The constructor should be explicit so a bare int cannot turn into a solver by accident. The worker lambda in compute passes kLanes and keeps its current layout and cost. The advisor passes 1, which makes its buffers dense: each row is one float.

I considered keeping kLanes as the stride and only shrinking the allocation. That breaks the indexing, because the stride and the buffer size must agree. I also considered a template parameter for the lane count. That would give compile-time strides but would double-instantiate the class for little gain, and a runtime member is simpler. The std::copy calls in rollAgain still work on whole vectors. The copy into keeps_ starts at kFirstRoll * stride_ and writes kRollCount * stride_ floats, and copying back from that same offset to the end of keeps_ fills rolls_ exactly. That holds only if kKeepCount minus kFirstRoll equals kRollCount, which the current code already relies on, so changing the stride does not disturb it. The member stride_ must be declared before rolls_ and keeps_ if the initializers ever depend on it. Here they use the constructor argument, but placing it first is tidy.

For edge cases, a caller must never pass a `lanes` argument to enterValues or rollAgain larger than the constructed width. Otherwise the writes run past each row into the next one, or past the end of the vector. Both callers respect this today: the advisor uses 1/1, and compute presumably batches at most kLanes, though its batching loop is worth confirming. The holds extraction reads lane 0 of each keep row, which is correct for any stride. I should also check whether anything else in the project default-constructs TurnSolver, because the default constructor goes away.

For tests, the main property is that the advisor's hold values, entry values and startValue_ come out identical to before for a few representative scorecards. That includes a nearly full card and one with upper bonus pressure. The computed ValueTable should match bit for bit, since its lane stride does not change.